Measuring a track's loudness is slower than it needs to be when an encoder low-pass is set. The measurer runs two separate gated meters. One gets the raw samples. The other gets a copy that the low-pass filter has already run through. Each meter applies its own K-weighting per channel, one channel at a time, so every sample is filtered several times across separate passes. I want the whole and the "kept below the cut-off" figures produced together in one pass, matching the reference library within tight tolerances. Memory must also not grow with track length.

Today `GatedLoudness` holds two sections, the shelf and the high-pass, and filters each channel in its own inner loop over the hop. The squared output goes into `hopSum_`. When a hop fills, `closeHop` pushes that sum onto `hops_` and, once enough hops exist, forms a block from the last `hopsInBlock` of them. Nothing is ever removed from `hops_`, so it keeps growing for the whole track. The measurer builds a `whole` meter and, when it keeps, a second `kept` meter plus a `LowPass`. Each batch is then run through the low-pass into its buffer and K-weighted a second time.

All of these stages are linear and time-invariant, so their order does not matter. K-weighting followed by the low-pass gives the same signal as the low-pass followed by K-weighting. That means one cascade is enough. The shelf and high-pass run first, the whole-track sum is taken after the second stage, and the low-pass sections are appended as further stages, with the kept sum taken at the end. This drops the second K-weighting and the intermediate buffer entirely. To do it I need the low-pass coefficients without a filter object, so `LowPass` gets a static `design(sampleRate, frequency)` that returns its section array. Its constructor then uses the same function, so both paths share one design. The coefficient array becomes `stages_`, sized to hold the extra sections. Its size is probably two plus `LowPass::sectionCount`.

The gating logic, which is hops, blocks, the absolute gate and `lufs()`, moves into a small nested `Gating`, with one instance for the whole signal and one for the kept signal. `add` closes a hop on both at once and then resets both sums and `inHop_`. Because a block only reads the last `hopsInBlock` hops, `closeHop` can erase the front hop once it has summed them, which keeps the list bounded.

For speed, the filtering goes into a template over the channel count and a `Keeps` flag. All channels' states are copied into locals and stepped side by side within a frame, so the compiler can keep them in registers and drop the unused stages when there is no low-pass. Stereo gets its own instantiation. Every other channel count runs the mono instantiation once per channel, using the channel count as the stride. The peak comes from the raw samples before any stage, so `samplePeak` means what it did before. A member-function pointer picks the instantiation at runtime from `keeps_`.

For edge cases, a `keptBelowHz` of zero or less means no low-pass. The measurer already decides that a cut-off at or above Nyquist drops nothing, and it passes zero in that case. It still reports `lufs` as kept in that case, so the kept gating, which never sees a nonzero sum, is never read. The sample rate is clamped to at least one before designing, as it already is for the K-weighting. The constructor zeroes every state explicitly.

The meter agreement test should take a cut-off column. Where it is nonzero, the test runs the library meter on the samples passed through a standalone `LowPass` and checks that the new kept figure agrees within a small margin. It should also check that the kept figure is more than 0.1 below the whole figure, so a low-pass that silently did nothing would fail. I'll cover stereo at 44.1 and 48 kHz and add a mono case so the strided single-channel path is exercised too. The existing rows without a cut-off still pin the whole-track figure and the peak.